The self-update end-to-end test decides that Stilemend, the copier, has finished by looking for processes whose executable path is the copier's binary. Stilemend renames its own binary during the folder swap, so a copier that is still running can stop matching and the test moves on too early. The test should wait until the copier has really gone, however its binary is named by then. It should also read the tool state list and find running programs the same way the other updater tests do, instead of keeping its own copies of that logic.

Today the test carries its own `processesOf`, which walks /proc. It keeps each pid whose exe symlink, with " (deleted)" stripped, equals the canonical path of the given executable, and it skips zombies by looking for ") Z " in the stat file. `cleanupTestCase` uses it to kill leftovers. The self-update step uses it in two places. It waits up to 60 s for no process of Stilemend/Stilemend to remain, and then it requires the program itself to be running.

The cause is in how the copier works. Stilemend renames its own binary as part of the swap. After that its exe link points at the renamed file, or at a deleted one with a different name, so it no longer equals the path the test asks about. The wait can therefore pass while the copier is still busy. Every check that follows it, on the log and on the program files, can then race the copier.

The project already has a process scanner in ProcessScan.h, which the fault-injection test includes. I will use `ProcessScan::running` for the kill in cleanup and for the check that the program is up. I will use `ProcessScan::waitUntilGone` with the 60 s limit for the copier. That copier wait should also match on the command line, because the test starts the copier with its own path as argv[0]. I prefer that to patching `processesOf` here, because a second copy would drift from the one the unit tests already exercise. I still need to confirm that the shared scanner ignores zombies the way the local one did, because an unreaped copier would otherwise never count as gone.

The same reasoning applies to the state list. `stateOf` currently runs a lookahead regex over the raw XML to find a ToolKey record and pull one field out of it. I will switch it to `readToolRecords(strStateList).value(iKey).value(strField)`. That relies on the reader keying records by tool key and then by field name, and on a missing key or field giving an empty string, as the regex did. I need to check both before relying on them. The `captured` helper then has only `settingOf` left as a caller, so I fold its one regex into that function and drop the helper.

A few smaller cleanups come with this. `isDotRed` (red > 220, green and blue < 90) and the inline test in `redButtonRows` (red > 200, green and blue < 110) become a single `isRed` using the looser thresholds. The looser limits count somewhat more pixels in the title band. `m_noDots` is measured with the same function, though, so the "+16 over the baseline" comparison still measures only the dots. I need to check that the baseline isn't pushed to where a real dot no longer clears it. `bothDots` has one caller, so I turn it into a lambda beside the QTRY that uses it. The "selfupdate-4-new-version" screenshot has its result discarded and asserts nothing, so I drop it.

The test to pin down is the self-update run itself. After the wait, no copier process may remain under either its original or its renamed binary. The new program must be running and its window must appear. The log, the cleared IsNeedUpdate and the tool state checks then have to hold with the copier truly finished.